When the render of a save can't put its result on the desktop, it tries to keep the joined file in the working folder. If even that rename fails, the file is deleted along with the working files. Any pair that could not be joined is deleted the same way, so finished work is lost without warning. Separately, a play with effects ends at a source position rather than after the requested number of seconds, so its length is wrong when it crosses elements with a lower frame rate. Rendered work should never be thrown away, and a play should last exactly the time asked for.

In `Finalise`, `SairokuPairsJoin` either writes to the desktop path or hands back `joined`. In the second case I try to move `joined` to a kept name built from `kSairokuKeptName`. If that `FileMoveReplace` fails, `result_.path` stays empty, and `WorkingFilesDelete` then deletes `vvss.avi` unconditionally. That file is probably what `joined` points to, so the only copy of the result goes. Pairs the join skipped are handled no better. A failed open or a failed `CreateEditableStream` just shows a box and continues, and every `SairokuVideoN`/`SairokuAudioN` file is removed afterwards.

I'm extending `SairokuPairsJoin` with an optional `missed` out-parameter. It reports the indices of pairs that are not fully in the result: missing video, missing or unusable audio, or every pair if the join gives up. A new `PairsKeep` then moves each surviving file of those pairs to `SairokuKeptPairStem(folder, k)` plus `.avi` or `.wav`. It records each kept path in `result_.keptPairs` so the window can say where they went.

For the unrenamable result, I set `result_.path` to `joined` with `keptInFolder`. `WorkingFilesDelete` then skips `vvss.avi` when it is the result. The kept-result name moves into a shared `SairokuKeptResultName`, so the window and tests can find it the same way, and the local constant goes. I could have retried the move or copied instead, but leaving the file where it is in the folder is the one outcome that cannot fail.

The play length comes from `EndReached`. For a play it falls through to `p >= glSairokuEnd`, which is a source position. A 15 fps element spends two output frames per position, so the same span plays twice as long. Also, when `glSoroeMode` is 1 or 2, it returns the track-done test outright, so a play runs to the end of that track whatever length was asked.

I'm reordering the checks. The soroe modes end the render only once their track is done. A play ends at `n_ >= glSairokuPlayFrames`, counted in output frames, or when both tracks are done. A save with a soroe mode never ends on the position test. A save to the end still waits for both tracks.

While I'm in the wave timing, I'm replacing the float arithmetic. `WavePositionAt` and `WaveFadeStart` now use the `WavePositionsIn` and `WaveFramesFor` helpers. `WaveFadeStart` currently estimates with `ceil`, backs off by 2 and walks forward, then counts the incoming segment's frames with a loop. One helper per direction keeps "first frame reaching the boundary" consistent with how positions are computed. The fade length is still capped at `frames`. `SairokuBytesPerFrame` and `SairokuExactRate` have no remaining callers outside tests. I'm removing them, dropping the two checks that only asserted the value and writing 2940 bytes directly into the tests that used it.

The new test should play from position 30 across a 30 fps clip and then a 15 fps clip, both 60 positions long. Plays of 2, 0.5 and 4 seconds must give exactly 60, 15 and 120 frames, each with 1470 sound samples per frame. A 10 second play must stop at 150 frames when both tracks run out. Ideally further tests would force a failed pair and a failed rename, and check that `keptPairs` and `path` name files that still exist after the working files are cleaned up.